Today every firmware container is stamped with the host's architecture, whatever the executable inside was actually built for. A 32-bit x86 firmware packaged on an x86_64 machine is labelled x86_64. The loader also refuses any container whose architecture differs from the host's, even when the host can run the program, as x86_64 can with 32-bit x86 builds. The boot report likewise prints the host architecture and not the firmware's. Containers should record the architecture the executable really targets, and loading should accept anything this machine can run.

Right now makeContainerHeader and makeContainer default their arch argument to hostArchitecture(), so whoever packages a firmware gets the packaging machine's architecture unless they pass one by hand. readHeader then returns Check::WrongArchitecture whenever the stored architecture is not exactly hostArchitecture(). Both halves are too coarse. The label describes where the container was made, not what it holds. The check turns away 32-bit x86 executables on x86_64 hosts, and those normally run.

The executable itself already says what it targets. An ELF header carries e_machine at offsets 18–19, little-endian when byte 5 (EI_DATA) is 1. So I'll read it. I need at least 20 bytes, the 0x7F 'E' 'L' 'F' magic and little-endian data. Then I map 3 to X86, 62 to X86_64, 40 to Arm and 183 to AArch64. I map 243 (RISC-V) to RiscV64 only when byte 4 says ELFCLASS64, because a 32-bit RISC-V build must not pass as RiscV64. Anything else comes back as Unknown. The default arch becomes Unknown, meaning "detect it", and when detection also fails I still fall back to the host. That way non-ELF payloads and existing callers keep today's labelling. An explicit arch argument still wins.

On the reading side I'd rather not keep exact equality and special-case x86 inline. I'll keep a small constexpr predicate for "runs here": the host's own architecture, plus X86 when the host is X86_64. Whether the kernel actually allows 32-bit execution can't be known from the header, so starting the program is the real test. The predicate just stops rejecting it early. Big-endian ELF is deliberately reported as Unknown, since none of the listed hosts use it.

The boot image report in the other file should name the executable's architecture rather than the host's, so it reflects what was loaded. Tests should cover these cases:
- each e_machine value maps to the right architecture
- RISC-V with ELFCLASS32 maps to Unknown
- short, non-ELF and big-endian inputs map to Unknown
- makeContainer on an x86 ELF records X86, and on non-ELF bytes records the host
- readHeader accepts X86 containers on an x86_64 host and still rejects, for example, AArch64 there